The directory tree has two problems. First, folder nodes should look like a closed folder while collapsed and an open folder while expanded. Nodes loaded again on expansion and empty folders must also follow this, and project files must keep the picture that shows their state. Second, only a plain left click should choose a node. Right or middle clicks, clicks on empty space, and Ctrl-clicks on the chosen node currently change, clear or toggle the selection. That silently loads a different project or nothing at all, which users do not expect.

The tree takes one icon per folder node, so I will give it an icon with two states: a closed picture for QIcon::Off and an open one for QIcon::On. Qt's styled delegate probably picks the On state when the row's style option carries State_Open, and the tree view probably sets that flag for expanded rows. If it does, one icon handles every folder with no per-node bookkeeping. I need to check that. If the view does not set the flag, I will swap pictures in handlers for itemExpanded and itemCollapsed. That is more code and easier to get out of step.

There is a wrinkle with reloading. An earlier test shows that expanding a node reads its children anew, so any node created during expansion must get the folder image too. A freshly read "Left" under "Door" must show closed, not nothing. An empty folder has no children but is still a folder and should show closed. Project files such as a.seq are not folders, and their state picture has to stay as it is. A rule that sets the folder image on every node would be wrong for them.

For clicks, QAbstractItemView's default press handling is the likely cause. It makes the item under any button current and selects it, so a right click for the context menu or a middle click quietly changes the current item. A left click on empty space probably clears the selection, and Ctrl-click toggles a selected item off. Each of these fires currentItemChanged or empties the selection, and the form probably reacts by loading something else. The fix I want is in the press handling itself. I will let a plain left press on a node go through as usual and swallow the rest: other buttons, presses where NodeAt finds nothing, and Ctrl on the node already chosen. Blocking signals further downstream would hide the symptom but still leave the selection wrong.

Once the right button no longer moves the current item, the context menu cannot assume the current item is the one under the pointer. It probably has to work from the position passed to customContextMenuRequested. The main-view test already opens the menu at a node's centre, so it exercises that path. I need to read that code and check the delete and other commands act on the intended node.

The icon test builds a red closed picture and a blue open one, shows the tree, and grabs each row's rectangle from the viewport. It classifies the row as closed if it has more than 50 red pixels and no blue, open if it has more than 50 blue and no red, and none otherwise. The test should pin down several things. The expanded root shows open. A collapsed "Door" and "EmptyFolder" show closed. Door shows open after expanding and closed again after collapsing. Door's reloaded child shows closed. The project file shows none.

The click test first chooses a.seq with a plain left click and checks that currentItemChanged fired once. It then runs a table of cases: right button on another node, right button on the root, middle button, left button on empty space near the viewport's bottom, and Ctrl with the left button on a.seq. After each case the current item and the selection must still be exactly a.seq, and the signal count must stay at one. The table makes each failure name its case. The test ends with a plain left click on "Door" to prove that choosing a node still works.